The free-typed result windows guard their saves against a stored result that changed since it was shown, but the guard does not fit either window. The retrieval window is checked against values it never shows, such as the test taken and the control number. In both windows, a field the user did not touch still rules the save. A file number that differs from the stored one is not written unless the box was edited. Each window should be checked only on the fields it shows. Untouched fields should keep what is stored, including another workstation's change. The file number should be written whenever it differs from what is stored.

Today `FreeResultStore::Shown(requestNum)` builds one `db::ShownRecord` by hand from spOB_InquiryResult and spKRAV_InquiryInterpret. It holds Interpretation, Remarks, Result Date, Ref. Physician, Radiologist, Co-Radiologist, Test Taken, File No. and Control No. Both the entry window and the retrieval window (`frmRetrieve::LoadResult`) use that one shape. `Save` and `SaveCorrection` refuse when the stored result no longer matches it. `SaveCorrection` also takes an optional `FileNumUpdate`, which the retrieval window fills only when `txtXrayNo` differs from `openedFileNum_`.

That shape causes three faults. The retrieval window neither shows nor writes Test Taken or Control No., yet a change to either blocks its correction. The control number is drawn at save time by `ControlNumberFor`, so comparing it to what a window once showed is meaningless for the entry window too. The comparison is also all-or-nothing: a field the user never touched is written back from the window's copy. So a save either stomps another workstation's edit there or is refused because of it. Finally, the file number goes out only when the box changed against what the window opened with. A stored number that differs from the one written, for example because it changed underneath, is never corrected.

I would rather not keep two more hand-written reads and patch each one. I will describe the fields once, as `db::ShownField` tables over the structs. `Fields()` covers `FreeResult` and `CorrectionFields()` covers `FreeResultCorrection`, and the correction table leaves out Test Taken. Neither table includes the control number. `Shown(const FreeResult&)` and `Shown(const FreeResultCorrection&)` then build the record from a struct through `db::shownOf`. A stored read and a window's entry take the same shape, which lets the save tell which values the window left alone and write those as they stand now.

For that I need typed reads. `Read` returns an optional `FreeResult`, with codes and numbers trimmed and the date as "mm/dd/yyyy" so stored text compares equal to what the boxes give back. `ReadCorrection` is derived from it. `Shown(requestNum)` and the new `ShownCorrection(requestNum)` return nothing when no result is stored, as before.

The file number moves into `FreeResultCorrection` as `FileNum` and `HospNum`, plus `FileNumChanged` for the window's own edit. `FileNumUpdate` goes away. `SaveCorrection` drops its third parameter and writes the update where the number differs from the stored one or the flag is set. The write stays in the same transaction and is refused as before when the result is verified. Because `FileNum` is now a shown field, a file number left alone keeps a concurrent change. `frmRetrieve` must load with `ShownCorrection` and build the correction with those fields instead of the optional. Other callers of `Shown` or `SaveCorrection` probably need the same look. The comment on `Verify` should say it rereads in the entry window's shape.

Tests should go through each field of both tables against a live store, and check three things. Changing a field in the window writes it. Another save's change to a field left alone survives. A conflicting change to a field the window did edit is reported through `write` rather than overwritten. The entry test supplies the request's own particulars (hospital number, ID, exam code, transaction date, room). The retrieval test supplies the patient's hospital number so the file-number write has somewhere to go.